When the station stops because the printer is out of paper, doesn't answer, refuses a document, holds a document for a reprint, or leaves the queue waiting too long, nobody hears about it unless they are at the window. Technicians want the station to run a command of their choosing from robot-fiscal.ini, under [Avisos] with the keys Comando, Minutos and Limite. It should run once when such an episode starts and once when it ends, not on every retry. A command that hangs must be cut off at its limit while the station keeps printing.

Today the robot already tells the episodes apart. It stops on paper out, on a printer that is offline, and on a refused opening of a sale, and the operator starts it again. A document left half begun across a restart ends up allowed a reprint, and stopping by the operator leaves sales waiting in the queue. All of that shows up only in the status text and the log, so a technician who is not at the screen learns of it late. The need is an outside hook: a command the station runs with the kind of alert, whether it starts or ends, and the register number in its environment, as ROBOT_FISCAL_AVISO, ROBOT_FISCAL_ESTADO and ROBOT_FISCAL_CAJA.

The obvious shortcut is to call the command wherever the robot notices a fault, but that would fire on every retry. It would also fire again when the robot stops for a reason the paper or the silence already explains. So I track episodes: the first time a condition that needs a person appears, the command runs with "inicio". When it clears after the operator starts again, it runs once with "fin". A stall is different because nothing fails. It counts as an episode only once documents have waited longer than Minutos.

The command runs outside the print loop, and Limite is a hard ceiling in seconds. If it has not finished by then it is ended. The log says which alert and which state did not finish and how long it had, for example "(«papel», inicio) no terminó en 1 s", and printing goes on. Splitting the command into words should use the same rule as the printer bridge command, so that rule moves into a shared helper instead of the regular-expression split done locally today. The settings come from a new [Avisos] section in the same robot-fiscal.ini that holds [BaseDeDatos]. The database reader therefore has to accept that section instead of rejecting the file, and a misspelled key, a duplicated key or an out-of-range number has to stop the station with a clear message. The tray icon also gets a balloon per episode, which the window tests can count.

For the test, StationHarness needs an alerts field holding the command, the minutes and the limit. This test uses 5 minutes and 1 second. The command is a small shell script in the documents directory that appends the three variables to a file.

Each scenario goes in a data-driven row. Paper out, offline and a refused Bematech_FI_AbreComprobanteDeVentaEx set the fault, run until idle, confirm the robot stopped, clear the fault, restart, and run again. The held row begins a factura by hand, restarts the station, ticks, and checks that one reprint is allowed. The stalled row stops by operator and pushes the clock past five minutes. It waits for the file to appear before starting again, so the start of the episode is certainly recorded before its end. Every row must still print the sale as control 000001.

The file's lines are compared sorted, because start and end run as separate processes. They must be exactly one "fin" and one "inicio" line for the kind with register 1, so any duplicate from a retry fails the test. The hanging row uses "sleep 30" on paper out and only checks the log line about the limit. It must also still print the sale, which shows a stuck command does not block the station.